The team and league record tests check results field by field. The initTeam test lists city, mascot, abbreviation, points, both uniform flags, two palettes and each reset player separately. Any field that initTeam should reset but that nobody remembered to list goes unchecked. The roster loop also hard-codes 12 as the last slot. The all-star test asserts in-range slots one line at a time and out-of-range slots in a separate loop. I want these tests to compare the whole team against the record that is wanted, and to read each all-star case as one row of data.

Today InitTeamResetsTheRosterButNotSlot12AndSlotsOutsideGiveNoRecord sets up a team with uniform colours and players 0 through 12 that have a first name, jump 200 and unknown byte 9. It calls initTeam and then checks about a dozen things in turn. The player check compares each of the kRoster slots against a hand-built reset clsPlayer, and slot 12 is checked only by its jump still being 200. The test therefore pins only the fields someone thought to list. If initTeam ever fails to clear some other member, or clears slot 12's name but not its jump, nothing notices.

I'll build a second clsTeam, want, next to the one under test and shape it into the expected end state. In the same loop that dirties t, I give want's players jump 144, unknown byte 9 and data pointer -1. For slot 12 I copy t's player wholesale into want, so "slot 12 kept" covers every field of that player and not just the jump. Then I set want's city, mascot, abbreviation and both point totals, and one EXPECT_TRUE(t == want) covers the rest. The uniform side relies on a fresh clsTeam having both valid flags false and zeroed palettes. That is probably the default, since the old test expected exactly that after initTeam. Before relying on it, I need to check that clsTeam's operator== really compares the palettes, both flags, names, points and all thirteen players. If it skips something, the stronger test quietly becomes weaker. The loop bound becomes clsTeam::kSlots instead of the literal 12, so it follows the class. That constant's value should be checked to be 13, because slot 13 must still give nullptr.

The alternative is to keep the separate EXPECT lines and add the missing fields. That only moves the same blind spot. I lose some per-field messages, because a failing == reports just that the teams differ. I accept that for the sake of coverage. The intended state goes into a comment above the test, including that the unknown byte is kept, which the removed inline comment used to say. The out-of-range loop over -1, 13 and 32767 stays as it is.

In the all-star test I replace the four in-range asserts and the out-of-range loop with a single array of tuples. Each row holds a slot, the expected west pair and the expected east pair: -1 and 12 give {0,0} on both sides, 0 gives {26,1} and {1,1}, and 11 gives {26,12} and {1,12}. A structured-binding loop then checks both getters with the slot streamed on failure. This keeps both boundaries beside the valid ends, so a reader sees the range at a glance. I need to confirm that std::tuple is reachable, either through an existing include or by adding <tuple>. I also need to confirm that Pair compares and prints under EXPECT_EQ as before.

Since std::string is no longer named directly, I drop the <string> include. The file-head comment gets rewrapped to the wider line width that the neighbouring test files are moving to, with its wording unchanged.

The resulting tests should pin these points down. After initTeam, the team equals the described reset state in every compared field. Slot 12 is untouched in every field. Slots -1, 13 and 32767 give no player. All-star slots 0 and 11 return what was set, and -1 and 12 return zero pairs on both conferences.